The German-locale number-text test skips silently when no German locale is found, so on Linux CI a missing locale hides the check instead of failing. Since the build now provides that locale, its absence should be an error there. On Windows, a skip is still acceptable.

Right now IgnoresTheProcessLocale loops over candidate German locale names with setlocale. If none of them takes, gesetzt stays false and the test calls GTEST_SKIP. That was reasonable while the locale depended on whatever the host had installed. Now setup.german_locale builds it into LOCPATH, so on non-Windows platforms a missing locale means the build step is broken, and a skip would quietly hide that. There I turn the skip into ASSERT_TRUE(gesetzt) with a message pointing at LOCPATH. Windows uses different locale names, and the build tree does not make a German locale for it, so under _WIN32 I keep the skip and reword its message.

The same policy applies to the Qt test DeutschTest, whose QSKIP becomes QFAIL. The version-block check moves from QSKIP to QVERIFY2 in the same way. The test should pin down that Zahltext(2.5) and LiesZahl stay locale-independent once the locale is really set.